The simulated-controller header declares its private settings struct as `LinkSettings`. That breaks the project's convention that type names carry a leading T, a convention other nested types are also being brought into line with. The type should follow the convention, so the codebase reads consistently, and behaviour must not change.

In `TSimulatedController`, the private nested struct `LinkSettings` holds what a panel's link and its last-reached controller leave in the program file: link type, baud rate, address, version fields and the zones flag. It is the only type in the class without the T prefix that the class itself and types like `TZYRPanel` carry. I am renaming it to `TLinkSettings`, and only that, with no other edit to the struct. Moving it out of the class or swapping it for a tuple would widen its reach or lose the field names, and nothing asks for that. A local `CardState` in the main form and the editors' private member functions are getting the same naming pass.

Every use has to follow: the declarations of `readSettings` and `applySettings`, the `real_` member, the out-of-class definitions that spell `LinkSettings` as the return or parameter type, and the local `simulated` in `WithRealLinks`. Because the struct is private, there should be no uses outside the class, though a search for any stragglers is still worth doing. A build is the real check. Existing tests of `WithRealLinks` should keep passing, since they swap the real settings in and restore the simulated ones exactly as before.